Cars only move while the map is being drawn, because their per-frame update runs from the building layer's drawing pass. They should drive as part of the map's simulation step, whether or not anything is drawn. The per-tile drawing scan is also slow. For every tile it copies a shared pointer and runs type tests to learn whether a building, tree or footprint place stands there. That scan should get cheaper without changing what is drawn.

Right now EndDraw calls __UpdateCars, so cars only advance while drawing happens. I'll take that call out of EndDraw and leave the header comment saying the car step belongs to the map's simulation step. The caller that runs that step still needs a look. For the drawing scan, _drawTileObjects calls _GetTile, which copies a shared_ptr out of arr and does a dynamic_cast to TBuildingPlace. Then it does more casts for the tree and the building. _IsFree repeats the same tree test.

I'll keep a flat, non-owning grid of Cells, each holding a kind and a raw pointer, laid out x times height plus y. _SetTile_ fills it in, and that is the only place arr is written, so the type is tested once, when a tile is stored. The alternative is a virtual "kind" method on the objects, but that would touch every class and still go through a pointer per tile. _cellAt returns an empty Cell outside the bounds. _create has to size the grid. The roads get a similar raw lookup through TileAt. Tests should check these things:
- _IsFree still lets trees through unless treesBlock is set.
- _GetTile(resolvePlace) still returns the owning building.
- Footprint places still draw nothing by themselves.
- Cars advance with no draw at all.